The import dialogs each run their background reads through a job helper that sits among the import templates. Other code would benefit from the same helper. It should be a general widget shared by all dialogs, and the mobile-number import dialog should use it like the others.

The mobile-number import dialog creates a TBackgroundJob from templates/BackgroundJob.h in its constructor. It hands that job to TSheetColumnsPicker, which lists the sheet columns through TNumberImport::Columns. The helper is moving to widgets/Job.h as TJob, so this dialog needs a new include and needs to construct a TJob. Its header has to forward-declare TJob, and m_job's type has to change to match. The sms-note and customer import dialogs get the same switch.

Only the type changes here. The picker still receives *m_job, and the ColumnsListed connection stays as it is, so I do not expect a behaviour change in this dialog. The progress type passed into job bodies is renamed TJobProgress. If this file has any lambdas taking TImportProgress, they need a look too. A test should confirm that opening a workbook still fills the sheet combo and the column list, and that ApplyColumnChoice still runs.